When mshLoadMemory is given a null data pointer with a nonzero size, it quietly treats the input as zero bytes long and goes on to load from that, so a caller's mistake gets the same result as a genuinely empty buffer. It should instead fail, returning nullptr with the usual "Could not read from file … at 0" message under the given (or default printable) name, just as an unreadable file does. A null pointer with size zero should still behave as empty input. The read-failure message should also have one wording everywhere it is printed.

Right now mshLoadMemory sets source.size to size only when data is non-null and to 0 otherwise, then calls loadFromSource. A null pointer paired with a claimed length therefore looks exactly like an empty buffer. What an empty source produces depends on loadFromSource and the section loop, but in either case the caller learns nothing about having passed an impossible pair. The file path already treats "can't read anything" as a read failure at offset 0: when findFileSize fails, mshLoad prints "Could not read from file \"%s\" at 0" itself, separately from reportReadFailure.

I want the memory path to reject data == nullptr && size != 0 before building a ByteSource, report it as a read failure at 0 under printableName(name), and return nullptr. The mshLoad branch should print through the same helper, so the message cannot drift. But reportReadFailure takes a Loader, and neither of those sites has one yet. I could build a dummy Loader, but that is clumsy. Changing the helper to take the name as a plain const char* is simpler, and the existing callers in readRecords, payloadPresent and loadSection just pass loader.name.

With that check done first, the remaining null case always has size 0, so the conditional on source.size becomes redundant and source.size can simply be size. A null pointer with size 0 keeps the old behaviour of empty input. A non-null pointer with any size is untouched. The unreadable-file branch still prints the same text at 0, now through the helper.

Tests should check that mshLoadMemory(nullptr, n, name) with n > 0 returns nullptr and prints the read message at 0 with the supplied name, and with the default name when name is null. A companion test should confirm that (nullptr, 0) still behaves like any empty buffer. Separately, the FIFO test's writer currently writes bytes into the pipe. It can hit a reader that has already closed, so it should only open and close its end. The other test files still need a look for anything that depended on the null-with-size case loading as empty.